An editor built for a frame only picks up that frame's fonts, options and save questions if the frame registered itself beforehand. Otherwise it quietly falls back to defaults. An editor opened from a frame should always follow that frame, with no registration step that can be forgotten or go stale.

Today `TEditForm(TFrameForm *)` calls `EditorHost::hostFor(frame)`. That looks the frame up in a static `QHash<const void *, EditorHost *>` filled by `registerHost`, and returns `defaultHost()` when nothing is found. A frame that never registers, or registers too late, silently gets default options. An entry that is not removed when its frame goes away leaves a dangling host behind a pointer key. Keeping the table but tightening its lifetimes would still leave global state and the silent fallback.

Instead, the frame constructor builds a `FrameEditorHost` for its frame and owns it through `m_ownHost`. Alongside it, a `FrameEditorPrompter` is held in `m_ownPrompter`. The editor and its host now live and die together. A null frame passes nullptr to the host constructor, and I still need to check that this constructor falls back to `defaultHost()`, which I keep. The `registerHost` and `hostFor` declarations must leave the header, and any frame code that registers needs a look. A test should build an editor for a frame with no prior registration and confirm it uses that frame's options. It should also construct and destroy an editor with a null frame.